The group_norm code breaks a statement across lines in a way that no longer matches the project's wider line-length formatting, and other files have the same problem. The code should be reformatted to the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

In Guesser::group_norm, the sum of squared deviations for each group comes from a call to interleaved_sum. The call is wrapped so that its arguments start on the next line after the opening parenthesis. With a longer column limit, the formatter would instead break after the equals sign and keep the whole call, lambda included, on one line. A similar case probably exists in the convolution helper: the plain_weights signature is split across two lines but fits on one. I only want whitespace to change, so I am not tuning how the group is reduced or how the per-channel loop vectorises.

The arithmetic stays exactly the same. The lambda still captures x and mean, the order of operations in interleaved_sum is untouched, and r is still 1.0 / sqrt(squares / count + 1e-5). Because of that I need no new test. The existing group_norm tests should keep passing bit for bit, and running the formatter in check mode should report a clean file.